Filtering a table by criteria that the key index cannot answer is slow on large tables. The scan walks the row chain one row at a time, and each row's address comes from the row before it, so memory loads happen one after another and the processor spends most of the scan waiting. I want such scans to overlap the memory work of many rows at once. Results must stay the same and in table order. Deleting rows must not slow later scans for long, and a scan must not allocate anything beyond the room the result list grows by.

Today `CompiledCriteria::Filter` takes the first row of the chain and follows `next` pointers. It keeps a ring of 16 rows ahead of the one being evaluated. When a row enters the ring, `Prefetch` stage 1 fetches the value-array places the first two leaves read. When a row is 8 ahead, stage 2 fetches the bytes those values point to. The ring does not remove the real cost. Finding the row that enters the window still needs the `next` field of the row before it, so the walk stays a chain of dependent loads, and the prefetches only cover loads behind that chain. Stage 2 also depends on the slot having arrived first.

The fix is to give each table a dense array of row pointers in chain order and scan that array. With the array, the address of the row 32 ahead is just an index, so I can prefetch the row itself at distance 32 and its value-array slots at distance 16. None of those loads depend on each other. I am dropping the byte-level stage, because short values live in the slots anyway, and chasing the pointer would bring the dependency back. `Prefetch` loses its stage argument. I considered keeping the linked walk with a bigger window, but any linked walk is still limited by how fast it can follow `next`.

The table now has to keep the array in step with the chain. `Append` writes the row at the end and records its position in `tableSlot`. I reserve the room in `AddNewRow` before anything else, so `Append` itself cannot throw. Deleting a row sets its entry to null instead of shifting the rest. Once the gaps are more than half of the entries, the array is compacted, keeping order and renumbering `tableSlot`. That keeps the cost of deletes spread out and scans mostly dense. `Filter` therefore has to skip null entries. Persisted rows that are only marked deleted are never unlinked, so they stay in the array. Any other path that unlinks or reorders rows, such as unload or bulk delete, still needs a look. `CollectMatches` passes the array instead of `firstRow`.

The test should delete more than half the rows so that compaction actually runs. After that, indexed and scanned answers must still agree for every key, including a duplicate key added after the deletes. The check after unload should use a key that is known to survive, not a fixed one.